Reading backend responses is slower than it needs to be. Every response line is first turned into a full Qt JSON value. Records are then built from that value, so each response is walked twice, and a large result means many throwaway Qt objects. Values from a response should be usable straight from the parsed document. The Qt form should only be built if some caller actually asks for it. Everything has to behave as it does now: the same kinds, payloads, equality, record results and error texts. The only difference should be less work per response.

Today a JSONValue is nothing more than a QJsonValue held in m_value. Every predicate (isString, isNumber, isNull and the rest) asks that Qt value directly, and qt() returns a reference to it. Nothing else can stand behind it, so a response has to become a QJsonValue before any record reader touches it. Records already have a node-based source available: a document parsed by simdjson, with JSONNode and JSONDocument. Requiring the Qt value up front throws away the benefit of that parse.

My plan is to let a JSONValue optionally hold a shared InDocument. It keeps the owning document alive through shared_from_this and holds the node. fromNode builds one, and an absent node stays plain null. I need kind, stringValue, numberValue and integerValue to answer from the node when one is present. The is* predicates should then go through kind() rather than m_value, so that both representations agree. qt() can no longer be an inline member access. It converts the node once, under a std::once_flag, because copies of an implicitly shared value may be read from several threads. It also caches the result in the InDocument. I considered converting eagerly in fromNode, which is simpler, but that brings back the exact cost I am trying to remove. I also considered replacing QJsonValue entirely, but writers, equality and object/array building all speak Qt. So the node stays a read-in-place fast path and the Qt value is the fallback. Any mutator, such as append or member insertion, must first call detachFromDocument, which copies qt() into m_value and drops the document. That way edits never see stale node data. object() and array() must read element.qt() and not m_value, otherwise in-document elements would go in as null.

Records get a second read path: read(const JSONNode &) looks up all schema keys in one pass and then reuses the same readValue logic. The describe and fail helpers gain node overloads that produce the same texts. Absent versus null has to line up with undefined versus null on the Qt side. I also expose node() so decoders can choose the fast path, and withExactLongIntegers in JSONText. That one is probably needed so that parse() and the node reader agree on long whole numbers. Callers that relied on qt() being cheap or noexcept still need a look, as do equality and isWritable, which presumably go through qt().

Tests should decode the same response both ways and compare records and error messages for every type mismatch, null, missing member, fraction and out-of-range integer. They should check that kind and the payload getters match across representations, that mutating a node-backed value detaches correctly, and that building an object from node-backed members keeps their contents.